Running tolvane with file names on the command line (tolvane FILE...) does nothing with them today: the frame opens empty and every file must be fetched again through File > Open. Named files should open at startup, in the order given, just as Open would open them.

Right now main builds the frame, shows it, and goes straight into the message loop, so the program ignores its arguments. The frame is gaining an OpenFile(path) that does what Open1Click does once its dialog returns: it makes a document window, reports "PathName bad" on failure, and puts the path at the top of the recent files. Calling that per argument reuses the same error handling and recent-files bookkeeping. I avoid trying to drive the dialog, and I don't write a separate loading path.

I take QApplication::arguments().mid(1), skipping the program name, and run each through QFileInfo::absoluteFilePath. That way a relative name resolves against the working directory at launch, and the recent-files entry stays usable later. I open the files after show() so the document windows land in a visible frame. A bad name should give its own message while the other files still open. A test should check that two named files open as two windows, in order, and that their absolute paths reach the recent files.